When a recording stops, the audio captured in the last moments before the stop only reaches the sink when the recorder object is destroyed. A caller that wants to finalise and sync the file while still holding the recorder has no way to flush that tail first, so it can be missing from the file. Starting a recording is also slow to take effect, because capture waits for the worker's next pass. I want `finish()` to close the device and pass the remaining audio on, with destruction afterwards still safe. I also want a start to begin capture straight away.

Today the destructor does all the closing. Under `m_lock`, and only if `m_handle` exists, it sets `m_state` to 3 and calls `reset()`, which hands back every buffer, including the partly filled one. It then calls `harvest()` to pass that audio on and `close()` to shut the device. Only after that does it request the worker to stop, set `m_stop_wake` and join. So the tail of a recording exists only once the recorder is torn down, and a writer that syncs its header earlier misses it. Start has a second problem: `start()` only sets `m_start_requested`, and the worker notices it after a `wait_for(100)` pass, possibly two.

I'll move the reset, harvest and close sequence into a `close_device()` helper that `finish()` and the destructor both call. A `m_device_closed` flag makes a second call a no-op, so finish-then-destroy neither harvests twice nor closes the handle twice. A null `m_handle` still returns early. The destructor keeps its order: close, request stop, wake, join, then release the handle. Once `m_state` is 3 the worker breaks out of its loop, so a later wake and join on a thread that has already finished should be harmless.

For the wake-up, `start()` has to signal the event as well. With the current manual-reset event a signal stays set, so `wait_for` would stop pausing and the loop would spin. I'll make one automatic-reset `m_wake` serve both stop and start. A stop still ends the wait, and the loop then sees `stop_requested()`. I'll also mark the worker as an audio thread so its logging avoids the slow path in the logger. Tests should check three things: `finish()` followed by destruction delivers the tail once and closes once; repeated `finish()` calls are harmless; and after `start()` capture begins without waiting out a full pass.